The signature tests each build their own device image: other data, the file at a boundary, more data after it. The identification and format-checker tests also each have their own way of asking the deep scan for a hit. Fixture loading is repeated too. On top of that, the format-checker tests carry many hand-made damaged files that the format_checkers fuzz target already replays. I want one shared way to lay a file on an image and read the deep scan's answer. The checker tests should keep only the damage where a wrong size would carve other files' bytes, so the suite stays small and consistent.

Right now this format-checker test file has its own `fixture()` helper, which reads from the tests/fixtures folder and expects it to be non-empty. It also has its own `Device` struct. That struct starts the image with memo.docx, pads to `kFileAt` (3 × 4096), places the file there, pads to 512, and appends the "after" bytes. Its `hit()` method calls the identification entry point first, and if that gives no size, it falls back to the checker for the extension. The identification tests build an image in much the same way, but at 8192 with 4096 padding and slides.ppt after. They also keep their own `identify()`. Two near-copies like this will drift apart, so I want both to use one shared image type and one shared fixture reader. The tags tests will use that reader as well.

The shared type has to serve both callers. This file needs `Device(file, after).hit()` and `.hit().second`. The identification test needs `device.identify(blockSize, path, size)` and `device.path`, so it can also call identify against "/nonexistent/device" to show that the device was not read. Both sit in the `test` namespace, so here I only need `using test::Device` and an alias of `fixture` to `test::fixtureBytes`. The remaining tests then read the same as before. The exact offset and padding of the shared image still need a look. The corpus expectations were written against this layout. `expectedSize` depends on the block size, and the ZIP measurement reads the device at the hit's position. So I have to make sure the shared layout still puts the file on a sector boundary for both 512 and 4096.

The damaged-file tests are the other half. The JPEG broken chain, the PNG with only header and end chunks, the PDF whose `%%EOF` follows a space, the DIFAT-bounded xls and the MP3 with a bad bit-rate index all mutate real files by hand. Cut and damaged files belong with the fuzz target's seeds, which tools/make-damaged-seeds.sh makes. Before I drop these cases, I still need to check that those seeds actually cover them. What I keep here is the damage where a wrong size would pull in the bytes of whatever follows. That covers the BMP size field taken only between 50 bytes and 100 MiB, a PDF followed by another PDF ending at its own marker, and the 64-bit QuickTime atom test. I'll put that rule in the header comment so the next case added knows where it goes.

I could instead keep every damage test and only swap in the shared helpers. That would leave two places asserting the same behaviour, and the hand-made versions pin exact numbers like 2561 × 16 × 512 that a fuzz replay does not need to repeat.

Some small points in the kept tests. The BMP test can write the four little-endian bytes of the field in place on a fresh copy for each case. That removes the need for `withBytesAt`, and `find` is no longer used either. The PDF test has to record the first document's length before padding it to 512. Otherwise it would compare against the padded size. The bounds to pin are 49 → 0, 50 → 50, 104857600 → itself and 104857601 → 0. These check that both ends are inclusive and that a size field outside them gives 0, not a carve.

Other tests change alongside this one. The identification samples no longer list memo.doc or slides.ppt, compound documents that the checker tests already name. The tag tests drop samples that only repeated failure cases. The session tests merge their print and recover checks around a shared helper.